Batch mode overwrites the form's fields with each label it parses, including fields that hold a record just taken out of the output file to be edited again. That record then survives only in the log. Batch mode should offer the record back before it touches anything.

Today BatchMode1Click checks two things: that a file was chosen and that CanReadFile passes. It then loops over SplitBatchLabels, and for each label it sets RichEdit1 and calls ParseLabelWindow, which refills the fields every time. A record taken out for re-editing lives only in those fields and the log, so the first label overwrites it. The other entry points that clear or refill the fields (Open, OCR, analyze field, clear all, user switch, exit) are getting the same guard, OfferRecordTakenOutBack, and batch mode needs it too.

I call the guard once, before the loop, rather than inside ParseLabelWindow, where it would fire once per label. It runs after CanReadFile, as in Open1Click, so a cancelled or unreadable file never prompts. If the guard returns false, nothing changes. A test should check three things: the offer comes before the first label, a refusal leaves the fields and label window untouched, and an unreadable file asks nothing.